The end-to-end tests for velmo-host's failures cannot reproduce two real conditions: a render that runs out of room for its output file, and a run whose standard output nobody reads. The check that a failed render "writes nothing" also compares only file names in the scratch folder. A failure that truncates an existing output file, rewrites a file's bytes, or replaces a link or folder would therefore still pass. The test harness needs to be able to start the host under these conditions. It also needs to confirm that every existing file, link and folder is exactly as it was before.

Today a `Process` builds an argv that starts with `kHost` and calls `posix_spawn` on `kHost` directly. Standard input comes from /dev/null. Standard output and standard error go to `.stdout` and `.stderr` files in the scratch folder. The working directory switches to that folder for the spawn. A test cannot shape the child's environment beyond its arguments. The "nothing changed" check relies on `Files()`, which returns names only. It cannot notice a pre-existing `out.wav` whose bytes were clobbered, or a symlink that was replaced by a regular file.

For a full disk, the simplest way I can see is a file-size limit such as "ulimit -f 64". `posix_spawn` has no attribute for resource limits. Calling `setrlimit` in the test process before spawning would also limit the test itself. So I run the host through `/bin/sh -c` with the given command followed by `exec "$0" "$@"`, passing `kHost` as `$0` and the real arguments after it. That way arguments reach the host unchanged, with no quoting to get wrong, and the shell is replaced by the host. Because argv may now start with `/bin/sh`, the spawn path must become `argv.front()` rather than `kHost`.

For an unread standard output, I create a pipe and close its read end in the parent before spawning. The child gets the write end as fd 1 through `adddup2`, and closes its original copy through `addclose`. The parent closes its copy of the write end right after the spawn. No process holds the read end, so writes fail the way they would when the reader has gone. If `pipe` fails, I fall back to the usual `.stdout` file rather than failing the setup. Both options go in a small `ProcessSetup` struct that defaults to empty, so every existing `Process(dir, args)` call keeps its current behaviour.

For the comparison I add `Contents()`, which pairs each name from `Files()` with something describing it. A symlink gets its target, read with `read_symlink` so the link is not followed. A directory gets a fixed marker. Anything else gets its bytes via `ReadText`. Checking `is_symlink` first matters: otherwise a link to a file would be compared by its target's bytes and could not be told from a copy. This needs `<utility>` for `std::pair`. I should check how `Files()` treats the `.stdout` and `.stderr` capture files, since a run rewrites them. Probably the name-only check already accounted for that, but byte comparison is stricter.

The error test should snapshot `Contents()` before the run and expect it equal afterwards. The fixture should seed an existing `out.wav`, a link to the input, and a folder named like an output. Those let the cases about overwriting through a link, or onto the output path, prove that nothing was touched. Tests for the file-size limit and the closed pipe can then assert a clear message, a non-zero exit, and an unchanged folder.